The window's input handlers (key presses, key releases, mouse moves) can fire at any time, including before Form_Load has set up the viewer, such as while the window is being shown and the device made. Input should instead wait until the first frame's event pass. If one handler fails, the events queued after it should still run, and the run should then end through the normal error path.

Today the Viewer declares Form_KeyDown, Form_KeyUp and Form_MouseMove as direct entry points for the window system. Frame() renders, handles music, calls platform_.ProcessPendingEvents(), and then ApplyWaitingSteps(). Nothing keeps a handler from running before the state is set up. A P press during start-up would act on a viewer that has no rotation, panorama or pause state yet. I am adding an input gate that the Viewer owns and exposes through Input(). The window's handlers pass each call to Input().Deliver. Frame() brackets ProcessPendingEvents with BeginEvents and EndEvents, so queued calls run only inside a frame's event pass.

I prefer this to guarding each Form_* handler with a "ready" flag. A flag would drop early input, but the user's P should still count. Each handler also needs to run in its arrival order. A throw inside one delivered call must not skip the calls queued after it. The gate should hold the first failure, run the rest, and rethrow at EndEvents so the run ends through the existing error path. The test should pin down four things. A P delivered before Form_Load pauses at the first frame, so angles[0] and angles[3] both equal 220.05. A RuntimeError delivered at frame 3 ends the run with exit code 1 after exactly four frames. Paused is true at the end. The handler queued after the failing one still runs.